The settings fuzz target moves into its own scratch folder on the first input and never moves back. The bot's files are relative to the working folder, so that part is needed. But libFuzzer resolves its own relative paths against the working folder as well: a relative corpus folder, the files for new inputs, and the crash file written when a check fails. All of these end up in the scratch folder, which is deleted at exit. Findings and corpus growth are lost or land in the wrong place. The bot's files should stay in a private folder while the fuzzer's own files stay where it was started.

Right now the first call to LLVMFuzzerTestOneInput constructs a function-local static ScratchFolder. Its constructor creates a per-process folder under /dev/shm (or /tmp if that does not exist), adds a SETTINGS subfolder, and makes it the current path with std::filesystem::current_path. Nothing ever changes the current path back. Every check inside the harness calls std::abort directly while the process is still in that folder, and that includes the catch-all. The fuzzer writes its crash artifact from inside that abort, so the artifact lands relative to the scratch folder. Between inputs, any relative corpus folder or newly saved input is resolved there too. The destructor removes the scratch folder with remove_all at normal exit, taking with it whatever the fuzzer put inside.

The bot's file names are fixed relative names ("API.ini", "SETTINGS/USDT_BTC_BINANCE_L.ini"), so I can't just pass absolute paths. The harness has to be in the scratch folder while the loads and the save run. What I need is to enter the folder for each input and leave it before control goes back to the fuzzer, and before any abort.

To get back to where the fuzzer started, I'll open "." once in the constructor with O_RDONLY | O_DIRECTORY | O_CLOEXEC, keep the descriptor, and return with fchdir. A saved path string would be the obvious alternative, but the descriptor is simpler and does not depend on the path still resolving the same way later. If the open fails, or fchdir fails, I abort. The harness can't do anything useful in either case, and running on in the wrong folder would silently bring the same problem back. The constructor no longer changes folders itself. The class gets Enter and Leave, and an accessor returns the static instance so both calls reach the same object.

For Leave to run before the abort, the checks can't abort in place anymore. I'll move the body into a function, LoadsAndSaveHold, that returns false wherever it used to abort. That covers the SettingsInRange check after a successful LoadSettingsAtStart, the finiteness and HTTP_TIMEOUT bounds before and after LoadSettingsBetweenRepeats and LoadSettings, the final AllFinite after Save and a reload, and the catch-all for any exception. The entry point then enters the folder, runs the check, leaves, and aborts only if the result was false. The rules stay the same; only the moment of the abort moves to after the working folder is restored.

Some edge cases. Enter can throw if current_path fails, and that happens outside the try. I think that is acceptable, because it is an environment fault and not a finding. An abort still skips the static's destructor, so a failing run probably leaves the scratch folder behind, just as it does now. O_CLOEXEC keeps the saved descriptor out of any child process the bot might start. I don't see any other code in this harness that depends on the current folder.

A test should start the fuzzer with a relative corpus folder and confirm that new inputs are saved there and that the folder survives the run. It should also feed an input that breaks one of the rules, perhaps by temporarily tightening a bound, and check that the crash file appears in the starting folder and not under /dev/shm or /tmp. Finally, a normal run should still leave no scratch folder once it exits.